Building a tide table over many days is slow because the old-calendar (旧暦) date of each day is worked out from the new-moon and solar-term series for that day alone. The same lunations are computed again for every day of a year. Lookups should give exactly the same dates as today while doing that work about once a year instead of once a day.

Today LunarDateOf checks the civil date and finds the lunation holding the day. It then walks back to the month holding the winter solstice (冬至) and forward to the next one, looks for a leap month when the span has 13 months, and returns the month and day. Nothing is kept between calls, so every day in a table repeats the same MonthOf work. I'll split this into helpers: one that validates the civil day, one that finds the lunation, and one that builds the span from 冬至 month to 冬至 month, holding the first day of each month and the leap month. Found spans are kept in a thread_local vector. That needs no locking, and the whole 1900–2100 range only adds up to a few kilobytes. The old per-day path stays public as LunarDateOfComputed so it can serve as the reference.

The risky places are the span edges. One is a day exactly on a month's first day, checked against the half-open range in Holds. Another is the year assigned to months 11 and 12 when they fall in January or February. Another is reaching a span from its end instead of its start. The test should compute every day from 1900 to 2100 with the reference path. It should then compare the kept-span lookups against it on fresh threads, so each walk starts with an empty cache. The walks go forwards, backwards, and hopping around each 冬至, and the test also checks that nothing is returned just outside the range.